Songs written for instruments with more than six strings, such as a seven-string guitar, do not load properly. The program holds at most six strings, so the instrument should be reduced to its six highest strings, and each solo should match that reduced instrument: notes on the dropped low strings are left out, and the remaining notes keep their pitch on the correspondingly renumbered strings.

Right now `solo` copies every non-null event with its original string index. It takes the period start from the event at index 0 and the end from the event at index n-1, and `instrumento` only clamps frets to 6–12. A seven-string source therefore gives an instrument and solos the program cannot hold. Since string 0 is the lowest, dropping the lowest strings means discarding solo events whose string is below the removed count and subtracting that count from the rest. I am not remapping notes onto other strings because that would change fingerings. I add a defaulted `cordasRemovidas` parameter, so existing callers and tests keep working, and a small `cordasAlemDoMaximo` helper based on `InstrumentoCordas::kMaxCordas`. It returns 0 for a null instrument or six or fewer strings. `MusicLoaderFretwyn::carregar` passes the helper's result, and `instrumento` keeps the highest six tunings.

Filtering changes the period. It has to come from the kept events: the time base is the first kept event, the end is -1 when fewer than two remain, and an empty result gives (-1, -1). The illegal-event exception still applies to kept events. The test should use a seven-string tuning with a solo that has notes on the removed string, and check that the instrument ends up with six strings and the right tuning, that the period is recomputed, that string indices shift down, and that times are measured from the first kept event.